tavrenne-cli is hard to rely on from scripts in several ways. When a file gives no digest, the user is not told why: missing, a folder, a FIFO or device, a path the system rejects, a file that cannot be opened, or a modified time a DOS date-time cannot hold. Names with newlines or backslashes break the hash output where md5sum escapes them. There is no way to pass an operand that begins with "-". Control characters in file names or version strings reach the terminal raw. Each of these should behave predictably and be covered by tests.

Today a file that gives no digest is probably reported with one generic line, because the only test is FileExistsByAge, which returns false without saying why. That single false covers a missing file, a folder, a FIFO, /dev/null, a symlink loop, a path through a regular file, names and paths that are too long, and a modified time outside what a DOS date-time holds. A user cannot tell these apart. I want a per-path reason that follows the same checks in the same order. A lookup that fails with ENOENT reads "no such file", and any other errno gives the system's own text. Folders and special files get their own wording. An out-of-range time shows the local date it converts to and reads "is outside 1980 to 2107". A file that passes that check but still cannot be opened adds "cannot be opened: " and the strerror text.

Pulling the DOS conversion into a helper that both FileExistsByAge and the new reason function call keeps the two from drifting apart. Writing a second copy of the stat logic inside the CLI would drift. The tests assert the exact stderr line for every failure under crc32, md5, sha1 and info, with exit status 1 and empty stdout, so all four paths have to share the reporting.

Argument handling needs a getopt-like split. Options may appear anywhere until "--", a lone "-" is an operand, and a valued option with nothing after it is a usage error. UsageErrors grows with unknown options, a trailing --buffer, and "--" with no operand or with too many, all expecting status 2. A separate test checks that "--" lets files named -dash.txt and --upper through, that --upper before "--" still acts as the flag, and that string and info accept "--".

For output, the hash lines should match md5sum and sha1sum byte for byte on names containing a newline, a backslash or a carriage return. The test compares against coreutils directly and then has md5sum --check read our list back. Stderr reports and info's version strings instead get \xNN escapes for control bytes. That covers C0, DEL and C1 code points such as the two-byte U+009B, while ordinary UTF-8 like サンプル and a plain backslash pass through unchanged. The info test builds a PE with a hostile version resource through PeBuilder and BuildVersionResource. It then checks that no raw byte below 0x20 other than newline reaches stdout.

The test harness needs some care. Quote has to escape single quotes now that paths are arbitrary. CliFull captures stderr to a file and runs under LC_ALL=C so the tool's strerror text matches the test's own. Dated files use mktime with tm_isdst -1, because the reason prints local time. The edge times 1980-01-01 00:00:00 and 2107-12-31 23:59:59 must still pass, and 1979-12-31 23:59:59 and 2108-01-01 00:00:00 must fail. The deep path is grown past PATH_MAX with "/sub" segments, and the long name is NAME_MAX+1 characters.

The permission case is awkward as root, since root reads any file. There I open the temp folder to others and rerun the tool as uid/gid 65534 via setpriv. If that cannot even run "string x", the test skips rather than passing falsely. Header changes matter too: the FileProblem declaration documents that it returns empty when the path passes. The usage text should advertise "[--]" on every subcommand.